The main window's simulation, the saved file and the economic analysis all take the upper reservoir settings straight from the upper reservoir dialog's boxes and buttons. When that dialog has not been built, they see empty text rather than a real setting. The settings should instead be a state of the main window's simulation that the dialog keeps up to date. It should change when the user concludes the dialog, when a file is loaded and when the fields are cleared, and a scenario's copy of the dialog must leave it alone. A tested round trip should confirm this.

Right now resSupMode, resSupVolumeText and resSupThresholdText in the main window's links ask formResSup directly: the mode from the dialog's mode(), and the volume and threshold from its ed_reservatorio_sup and edResSupRec boxes. When formResSup does not exist they fall back to None and empty strings. usaReservatorioSuperior, on the economics side, includes form_res_sup.h and checks formResSup itself. The dialog reaches the other way too: setResSup reads formMain's demand, occupants and percentage boxes and the TCaptAgua series, and its change handler calls formMain->inputsChanged() directly. So each side depends on the other's widgets, and "what the simulation uses" simply means "whatever the dialog's boxes say right now".

I want the setting to live in a small kept state (mode, volume and threshold as typed) that the accessors return. The dialog's change handler, the one connected to RGResSup and the three line edits, writes that state and only then calls mainInputsChanged. The order matters because the main window may read the setting as soon as it hears of a change. Loading and clearing go through setResSupFromFile and clearResSup, which set the dialog, so the state follows them the same way it follows the user. The simpler route would be to keep reading the widgets and add more null checks. That keeps the coupling, though, and leaves empty text instead of "0" when the dialog is absent, so I would rather not.

To cut the dialog's dependence on formMain I add three things to the main-window links: mainInputsChanged, mainWindow, and mainDemandInputs. The last returns the three boxes' texts and, only when a series exists, its mean as an optional. perPersonValue then takes a text and an optional mean instead of a QLineEdit, a flag and a mean, and it keeps the rule that "Variável" stands for the mean only when there is a series. The dialog no longer needs capt_agua.h. It keeps form_main.h only for kTextoVariavel. The economics code switches to main_links.h and resSupMode.

Some cases need care. A never-opened dialog should read None, "0", "0". Window tests build windows afresh for each row, so a destructor that resets the kept state, if this instance ever kept it, stops an earlier row from leaking into the next. A scenario instance of the dialog must not overwrite the main simulation's state. The global dialog's RGResSup index is already checked after a scenario run, and I will check the kept state there as well. The demand-sized volume is computed by setResSup and shown in the volume box, so the state must pick it up through the same change path.

The test builds a helper that fills in a household and is shared with runTakesTheDialogsSettings. It also needs a macro that compares mode, volume and threshold, and that usaReservatorioSuperior agrees with the mode, while naming the stage it is at. Each row checks "never opened", then drives the dialog through BTResSupClick with real clicks and typing and presses Concluir. After that it saves to a temporary sim.csv, answers Yes to the "Limpar campos" confirmation, checks the state is back to None/"0"/"0", loads the file, and checks the state again.

The rows cover the demand-sized case, which should keep 300 (4 × 150 L × 50%) with threshold 50, and a chosen 500 with threshold 100. They also cover a chosen 1500 with a decimal threshold "187,5", so that comma text survives the save and load, and no reservoir at all, kept as "0" and "0".